When a named style is deleted, or one of its property groups changes, the styler walks every sheet section and updates each cell based on that style. Applying the control group can now give a cell a different value class, which means the cell object is replaced inside the section. Doing this while the section is being iterated is not reliable: the walk can touch freed cells or skip some. Style deletion and style changes must reach every dependent cell correctly, even when cells get replaced along the way.

Right now DeleteStyle and StyleChanged call ForEachCell on each section of each sheet. The lambda checks BasedOn() against the style and then calls SetBasedOn(nullptr) or ApplyGroup(group, flags) on the cell it was handed. ApplyGroup can now return a different cell: for the control group it may take a class from the provider and go through ReplaceCellClass, which swaps the object stored in the section. SetBasedOn could probably end up reapplying groups the same way. Either way, the section's storage changes under ForEachCell, and the reference the lambda holds may then point at a cell that has already been destroyed.

My fix is to do it in two passes. First I collect the positions, column and local row, of every cell in the section whose BasedOn() is the style. Then, for each position, I look the cell up again with section.Find and act on whatever is there now. I put the collection in a helper in the anonymous namespace so both callers share it. I keep positions instead of pointers because a pointer is exactly what goes stale once a cell is replaced. Find returning null is covered: if the cell is gone, the position is skipped. I do not check BasedOn again on the second pass. I think a replacement keeps the link, but I should confirm that in ReplaceCellClass.

A test should base several cells on a named style whose control group sets a class different from theirs. It should then change that group and also delete the style, and check that every cell ends up with the new class or no base, that nothing crashes under a sanitizer, and that sheet users see consistent notifications.